The stock refresh should drive the progress bar the way the other jobs do. The bar should start empty before the "库存数据更新中..." label appears, never go backwards, pass through positions in between, and fill exactly once, only after the label shows the final "秒杀商品数" count. A cancelled run must never show a full bar. A stop pressed while the closing "库存更新完毕！" box is up comes too late to matter. The run has already finished, so it should still count as finished, with only that message and a full bar.

The refresh tests already pin down the stock cells, the labels and the closing message: "库存数据更新中..." first, then "秒杀商品数：5", then "库存更新完毕！". They also check that a cancel leaves the row being fetched alone. Nothing checks the progress bar. I want the job's visible sequence fixed in order, not just its end state, so that a later rework of StockRefreshJob cannot quietly reorder the bar and the labels.

In the three-page run, I will check the interleaved record of bar positions and labels. It must open with "bar 0" followed by the updating label, and close with the count label followed by "bar 100". The progress values must be sorted and contain 100 exactly once. There must be more than two of them, so the bar moves between the ends rather than jumping straight from empty to full. In the cancel case, the bar must never reach 100, because a full bar would claim a finished run that did not finish.

The subtler case is a stop that arrives while the job is already showing its last box. The natural place to test this is a subclass of the recording window whose showClosingMessage cancels the token before recording the text. That requires showClosingMessage to be virtual on RecordingWindowPort. I also need that port to expose an ordered record of bars and labels alongside progress(). Both still need a look in the test helpers.

The job's order of work may need to change too. If it checks the cancel token after the closing message and then reports failure, or adds a message of its own, the run would read as stopped even though every row was written. What I want pinned down is this: run() returns true, the messages are exactly the completion message, and the last progress value is 100. That means the bar has to be filled before the closing box, and nothing after the box should consult the token. The collect job gets the same guarantee in its own test, so the two jobs behave alike when a stop lands at the very end.